Geotagging photos today means knowing how far off the camera's clock is and passing that number by hand. Often a user has one photo that already holds its true position, from a phone or an earlier tagging. I want the tool to work the clock error out from that photo, given as `--camera-offset-from`, and report it, then place the camera's other photos at their true moments. It should refuse clearly when the photo lacks a position or a time, or when the track never passed near it. Guessing offsets by trial is slow and error-prone.

Right now the command line takes the clock error only as a number of seconds through `--camera-offset`, alongside `--utc-offset` for the camera's zone. The error is applied to every photo's time before it is looked up on the track. Nothing reads the error from evidence the user already has. A photo carrying both a position and a taken time is exactly that evidence. Where the track was at that spot gives the true UTC moment. The photo's own clock, read in its zone, gives the camera's idea of it. The difference is the error.

The answer has to be finer than the fixes. Snapping the photo's position to the nearest fix would only give whole-fix steps of several seconds. So I want the closest point along each segment between fixes, interpolated in time. In the test case the reference sits 0.4 of the way from the fix at 25.250 s to the one at 30.250 s. That should come back as 00:00:27.250 UTC. Against 00:01:42.750 UTC from the photo, which is 09:01:42 in Japan with subseconds of 750, that is 75.5 s fast, and I'll hold it to within a few milliseconds.

A track can pass the same spot more than once, so the search needs bounds. It is limited to 100 m from the photo's position and to within 12 hours of the photo's time. A photo 0.01 degrees north of the track is refused, and so is one right on the track whose clock reads 13 hours later. The refusal should say it never comes within 100 m, and give the closest it got, so the user can tell a wrong photo from a wrong zone. A photo without a position and one without a time each get their own message. All of these exit with status 1 and place nothing. Combining this option with `--camera-offset` is a usage error: status 2 with "cannot be used together", since the two disagree about where the number comes from.

On success the tool should state "the camera's clock is … s fast" on stderr, then tag as usual. The test runs with `--dry-run` and checks the other photo's time and position. That photo was taken at 09:01:28 with subseconds of 250, so it should land at 00:00:12.75 UTC, halfway between fixes 2 and 3, with its latitude and longitude to about 2e-7 degrees.

The photo window wants the same thing as a menu action on a photo, with Japanese text. It should fill the clock-error spin box, or explain the 100 m refusal and leave the box alone. The search and its limits probably belong in shared code, so both front ends agree on the result and the reasons. I still need to check where the current tagging code's zone handling lives before deciding that.